The Qt drive table and the plain drive map can disagree on where C: points and which user drives.ini to read. This happens when a program runs without HOME set, as a service does. Every program, Qt-based or not, should put C: at the same home folder and read the same per-user drive table file, falling back to the user database's home when HOME is missing or empty.

Today `DriveTable::defaults()` maps C: to `QDir::homePath()`. `fromEnvironment()` builds the user file from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/kelvaris/drives.ini". The plain side resolves these itself. Its `homeFolder()` uses $HOME if it is set and non-empty, otherwise probably the passwd entry, otherwise "/". Its config base is $XDG_CONFIG_HOME only when that is absolute, otherwise home plus "/.config". Qt's fallbacks for a missing or empty HOME probably differ from these, so the two tables can drift apart. Rather than teach the plain code Qt's rules, I make the plain side the single authority. I expose `homeFolder()` from its anonymous namespace and add `userDriveTableFile()`. The Qt table then calls both and converts the results with `QFile::decodeName`. This also drops the QStandardPaths include.

The test should set HOME to a trailing-slash path, unset it, and set it empty, with XDG_CONFIG_HOME unset each time. For each case it checks that both tables match entry by entry. It also checks that C: is the cleaned home, or the passwd home when HOME is unset or empty, and that Z: is "/". The user file should be the C: folder plus "/.config/kelvaris/drives.ini". The environment is restored afterwards.